Walking the associates component is slower than it needs to be. Loading the list of associates, or writing positions, looks up every column by name on every row. The list load also reads each row twice. I want these walks to find the columns once per walk and read each row once, with the same records as before.

Today `Lire` takes a table and a `Lecture`, and `LireColonnes` calls `table.FieldByName(colonne.nom)` for each selected column of each row. It also reads `BICouMeuble` by name. `InitListe` calls `LireDansListe` per row, and that function calls both `LireAssocie` and `LireMembresCalcules`. So every row pays for a full set of name lookups and then a partial one. `EcrirePositions` pays one set per row through `LireMembresPositions`. I'll split resolution from reading: `Resoudre` turns a column table into field pointers, with nullptr for columns the reading skips. A `LecteurAssocie` holds those pointers, built once per walk and kept behind a pimpl so the header stays light. It is valid only while the component stays open. The three existing functions probably keep their meaning; the class comment defines each `Membres` value by them.

The subtle case is the beneficiary. A complete read skips both share sets when `Qualite` is `QA_BENEFICIAIRE`. So `LireDansListe` can reuse the record for everyone else, but must still call `LireMembresCalcules` for a beneficiary to get the start-of-year shares. Partial reads resolve only `kPartsDebut`, never `kPartsFin`. Callers of `LireDansListe` need the new parameter. `Ajouter` can take the record by value and move it into `tous`. Tests should check that the reader gives the same records as the old functions for every `Membres` value, across beneficiaries and non-beneficiaries. They should also check that list percentages and positions don't change.